Reading a list file goes wrong when the path is not an ordinary file. A FIFO blocks the reader at start-up for ever. A link to /dev/zero is read without bound until memory runs out. A folder or a self-referencing symlink fails with no useful reason. An oversized file is read in full.

The reader should refuse each of these at once. The error should name the path and the kind of problem, in the same wording the other readers use: 管道, 设备, 文件夹, 符号链接循环, 过大. The largest legitimate list must still load.

Today `qn::ReadListFile` opens the path and reads whatever is there. The existing test only covers a normal file and a missing one. Nothing looks at what kind of entry the path names, or how big it is, before reading. So a FIFO blocks in open or read, and a character device such as /dev/zero streams zeros until allocation fails. A folder or a symlink loop probably ends in a generic open failure that doesn't explain itself. The fix belongs in the reader, not the caller, because every caller wants the same guarantee.

A size cap on the read alone is not enough: it cannot help a FIFO that never delivers a byte. The entry's kind has to be settled before any blocking read. So I plan to check what the path resolves to, following symlinks so that a link to /dev/zero counts as a device. A loop shows up as ELOOP and gets its own reason. A folder, a FIFO and a device are each named. For the size, I'll introduce a limit, `kMaxListFileSize`, and refuse anything over it with 过大, again including the path. Opening non-blocking and re-checking on the opened descriptor is probably the way to avoid a race between the check and the open; I still need to look at how the other readers do this so the wording and behaviour stay consistent. The settings reader and the bitmap loader get the same kind of refusal, with the same reason words.

The boundary matters. A file of exactly the limit must still read; only one byte more is refused. The comparison therefore has to be strictly greater-than, not greater-or-equal.

The test creates each kind of entry in a temporary folder: a FIFO, a symlink to /dev/zero, a folder, a self-loop, and a sparse file resized to one byte over the limit. For each it checks that the error contains the reason word and the path, and that no entries come back. The makers use ASSERT, so they are void lambdas held in `std::function`. Finally, a file of exactly the limit, ending in ",b", must give two entries.